The SMAF player exposes its internal mutex and renderer publicly "for tests and tools". That lets callers reach into the playing state and get the locking wrong. The player's public surface should be narrowed. The threading contract for the owner's stop notification and for render should be stated plainly, so owners know what they may do from those calls.

Right now the player has public lock() and renderer() accessors. The comment says they are for tests and tools, and that callers should lock() before touching the renderer while the device runs. That contract depends on callers following it, and it hands out the internal mutex. The ownership comment only says which thread the notification arrives on, and render's comment says nothing about locking. I want to drop both accessors so that the renderer is touched only through the player under its own lock. I also want the documentation to say that render runs under the player's lock. The owner callback is never invoked under that lock, so the owner may call Play from it, but it must not destroy the player there. I am documenting that instead of adding a recursive mutex.

Whatever used lock() and renderer() needs a look, probably tests and offline tools. Those callers should go through the public calls such as render, or drive a renderer they own directly. The other header gaining initializer_list hints that some test setup moves toward building message lists directly. Tests should check that Play from inside the stop notification does not deadlock, on both the Stop path and the natural-end path.